When one of a bank's TCP modem servers reboots, or the network drops for a minute, its modems leave the night's run at once. The whole run fails if they were the only ones left. Modem connections that are refused or dropped should be tried again for a while, and the run should end in error only when no modem has been up for the whole wait. Channels that fail should also be retestable after a delay, and the bank test double needs to support all of this so the behaviour can be tested.

The fake bank that drives the cycle tests has limited knobs today. A modem can be silent, closed or gone, and each dial string gets one fixed answer from `answers`. There is no way to make a modem's connection come back after a wait, no way to make a channel fail on its first dial and answer on a later one, and no way to model a modem that answers NO CARRIER to everything. It also builds the cycle's settings from init, speed and pause text only, so the new reconnect window and the retest count and delay the cycle is gaining cannot reach it from the tests.

I'll give the bank `reconnectMs`, `retests` and `retestDelayMs`, all defaulting to zero, and pass them into the settings struct in `make`. That way existing tests keep today's behaviour, where a lost modem leaves at once. For the retest tests I add `firstAnswers`, a per-dial-string queue of answers that are consumed one per dial before `answers` takes over. It is mutable because `Modem::send` reaches it through the bank while the map lookup is otherwise read-only. A modem flag `failsAll` makes every dial return NO CARRIER three ticks later and wins over both maps. That lets a test show one physical modem failing every channel, so it can be named as bad.

There are edge cases. An empty queue in `firstAnswers` must fall through to `answers`, not stall. A dial with no entry anywhere still gets no reply, as now. The tests should pin down several things. A modem refused at start comes back after the back-off and reports its away time. A whole bank gone longer than the window ends in error exactly at the window. A flaky channel is retested on the other modem while a busy one is not.